Word files saved with Unix line endings load as if they contain no entries. Today the line splitter treats only CR LF or a lone CR as a line end. A lone LF stays inside the line, so a file such as "w1\nt1\nw2\nt2\n" becomes a single line and yields no word/translation pairs. A bare LF should end a line just as CR LF and CR do, and files that mix all three should split cleanly. This matters because files edited on Linux or macOS, or passed through tools that normalise line endings, currently load as empty.

Right now splitLines walks the bytes and only stops at '\r'. At a CR it appends the pending slice. If the next byte is '\n' it swallows that byte, so CR LF counts as one terminator. Any other '\n' is ordinary content. The tests pin that down: "a\nb\nc" stays one line, and "a\n\rb" gives "a\n" and "b". That is the root of the complaint. An LF-only word file is a single line, so the entry loader finds no pairs (the lf_only_is_one_line row expects an empty list).

The fix belongs in the splitter, not in the loader. I'll treat both '\r' and '\n' as line ends. The CR LF merge stays, but only when the current character is a CR. That keeps CR LF as one end. LF CR becomes two ends, because after an LF I don't peek ahead, and the following CR is then its own terminator. I prefer this to normalising the buffer first, for example by replacing CR LF and CR with LF. The loop already tracks the start index and the merge rule, so one more condition keeps it single-pass with no copy. The rule that a terminator at the very end does not open an extra empty line still holds, because it depends on start reaching n rather than on which byte ended the line. I'll update the header comment so the contract says LF, CR LF and a lone CR each end a line, with CR LF counting once and LF CR twice.

The edge cases I need to think through are all combinations. A lone "\n" should give one empty line. "a\n\rb" should give "a", "", "b". "a\r\r\n\nb" should give a CR line, a CR LF line and an LF line, so "a", "", "", "b". Mixed input like "a\r\nb\nc\rd\r\n" should give four clean lines, and an LF-terminated final line must not add a trailing empty one.

On the tests, I'll replace the rows that asserted LF stays in the line with rows for the behaviour above. In loadsEntries, the LF-only file should now produce w1, t1, w2, t2, and a file mixing CR LF and LF should produce the same list. The existing blank-line and spaces-kept rows should stay untouched.